The servo board simulator cannot switch node faults on and off while it runs. Some node faults, such as a heated or silenced node, should be able to wait and only take effect on demand. A tester should be able to trigger them from outside with SIGUSR1 and clear them with SIGUSR2, without restarting the simulator, so fault handling can be exercised at a chosen moment.

Today TServeLoop::Run takes only the stop flag and the wait mask. It loops while stop is clear, and the caller blocks SIGINT and SIGTERM except while the loop waits, so a stop signal is never lost between a check and a wait. The board is about to get per-node faults through a faults object, and some of those should wait for a demand. Nothing carries that demand from a signal to the board yet. I will pass a second sig_atomic_t, demanded, into Run. On each pass, before computing now and calling Keep, the loop pushes its value into TBoard::SetFaultsDemanded. I prefer this to letting the signal handler touch the board directly, because a handler should only write a sig_atomic_t.

On the caller's side, SIGUSR1 and SIGUSR2 need the same treatment as the stop signals: blocked outside the wait and unblocked in waitMask. A signal that arrives during the wait then wakes the loop, and the next pass picks up the new value. Setting the flag every iteration is cheap and idempotent. A test should send SIGUSR1 and check that the waiting faults show up in reports made after that. It should then send SIGUSR2 and check that they stop, and that SIGINT still ends the loop.